The BINGO layout window exposes its state as public data members that anything can read or assign. Tests and the print source set `LCHANGE`, `LSETCHANGE`, `OSELEDIT` and the print run state directly. The set data (`CSETN`, `LSETCOMPLETE`, `NSETBOXES`, `FORMAT`) sits loose on the window. The window should own that state behind a proper interface, so that callers cannot leave it half-updated. The board-printing and set-in-use tests have to keep passing against that interface.

Today the bingo board tests reach straight into the window. They assign `w->LSETCHANGE = true` before `PRINTNEWBOARDS` and read `w->LSETCOMPLETE` and `w->PRINTRUN.RUNNING` as fields. The window's state is being made private. The set-related data moves into a model reached through `MODEL()`. Run state, the set-changed mark and the format become accessor calls: `PRINTRUN()`, `LSETCHANGE()` with a setter overload `LSETCHANGE(bool)`, and `CFORMAT()`. Inside `BINGO` itself, `printThrough` reads the member `printRun_.RUNNING` directly.

I could make every flag settable through a public setter. I keep setters only where the program itself needs them, though. `LSETCHANGE(bool)` is needed because the print source clears it once the recalculated boards permit forms. Test-only needs like clearing `LCHANGE` or forcing a selection go through a separate testing helper in other test files rather than through the window's API.

This test file only needs the mechanical switch to the new calls. The assertions stay the same. After `PRINTNEWBOARDS` the set-changed mark is false. No run is going and `OPRNTR` is null, and `CHECKCOL` and `ACOL` still answer from the set in use, with `LSETCOMPLETE` false for the short set.